When an export commit is cut short by a crash, recovery has to decide whether to finish the commit or put the previous files back. Today it works that out only from what each name on disk holds, and that guess can go wrong when the user has changed files in between. The commit record should be able to say outright which way its work was going. It should also say, for each output folder, how that volume keeps a previous file: linked or moved aside. Records written by earlier versions must still be read and recovered as before.

The record today comes in three formats, each with its own head line. A folder line has two fields in the first format and three in the second and third (the path and its identity). Entry lines have six or eight fields. The record holds nothing about intent. Recovery has to infer the direction from the state of each name: fresh, original, other or nothing. That is why the old recovery code carries the long argument in `past_return` about backups removed from the first entry on while a rollback runs from the last entry back. That argument is what tells the two apart when the user has changed every name whose backup is gone. Writing the decision down removes the guess.

I am adding a fourth format rather than extending the third. An older reader has to refuse a record whose meaning it cannot follow. It must not quietly drop a line it does not understand. In the third format a direction line matches neither a folder nor an entry line, so it is refused, and a test pins that down. The fourth head is `kRecordHead4`. Each folder line gets a fourth field, `link` or `aside`, kept in `moves_aside`. Any other word is refused, and so is a three-field folder line under the fourth head.

The mark is a single line at the very end, `direction forward` or `direction back`, and it is optional. A record with no mark reads as `Direction::Unmarked`. I put it last so the commit can probably write the record first and add the mark once it has decided, leaving the body byte for byte as it was. For that I want two helpers. `record_body` strips a trailing mark line and keeps the newline before it. `record_mark` reads the mark without a full parse. Both act only when the text starts with the fourth head, so a third-format text that happens to end in such a line comes back unchanged and unmarked.

The parser needs care with the mark's position. The loop runs over lines `1` while `i + 1 < lines.size()`, probably because the split leaves an empty element after the final newline. So the mark is accepted only where `i + 2 == lines.size()`, which is the last real line. A mark earlier in the record, a second mark, or `direction sideways` falls through to the folder and entry checks and should be refused. I still need to confirm that the fallthrough really refuses. `text()` writes the folder word (`aside` only when `moves_aside[i]` is set, otherwise `link`) and appends the mark only for version 4 and a direction that is not Unmarked.

Beyond this file, recovery now has to read the mark and follow it. It falls back to what the names hold only for older formats or unmarked records. The settling logic moves into a shared rollback unit used by both the commit and recovery. `free_backup` leaves the anonymous namespace so that unit can reach it. The commit has to fill in `moves_aside` and write the mark at the right moments.

Tests should show that all four formats read back what they wrote. The fourth format's folder line should look like `folder /music/A%20b 2049:5 link`. Each direction should end the text with its exact line, parse back equal, and give `record_body` equal to the unmarked text and `record_mark` equal to that direction. An unmarked record should report Unmarked. The refusals to cover are: a third-style folder line under the fourth head, an unknown keeping word, a mark in the third format, a mark before the end, two marks, and an unknown mark.